With feedback on, the minimap only gets a swelling magenta ring drawn over the rules' own minimap at the last alert. That is all the help it gives. Players want feedback to paint a clearer minimap of its own, with the current view area and the alert ping shown on it. Pressing the minimap should centre the view on the pressed cell, the same way Space jumps to the last alert. With feedback off, the classic minimap must stay exactly as it is.

Today Feedback::pingMinimap draws a circle on f_.minimap(), which is KARTA's canvas. It is sized in units of 25 per cell, and its radius changes with pingTicks_ % 3. The rules also paint into that canvas, so feedback can only scribble on top of their picture. goToLastAlert works out the view middle inline from last_'s cell. I plan to have feedback own the real minimap through a MinimapPainter. When feedback is on, the rules get a hidden 2525-unit canvas from minimapForRules, so their drawing never fights ours. When feedback is off, they get KARTA's canvas as before, and the painter forgets its state. I prefer this to layering over the rules' drawing, which would flicker and could not show the view box cleanly.

For this, the view-centring maths moves into centreViewOn, which goToLastAlert and minimapPressed both use. Pressed units are divided by 25, floored and clamped to 0..LastCell. viewCells turns ViewX and ViewY, the side consoles and the message line into a clamped cell box. Painting is skipped unless DrawEnabled is 1. The ping radius becomes cell-scaled. The minimap() override has to route through minimapForRules. Tests should pin down that a press maps to the clamped cell, that it returns false when feedback is off, and the view box at the map edges.